The command-line calculator can only compare a plan against the variants saved in the plan file. Users want to try what-if variants straight from the command line, for example another encoding, retention or recorder, without editing the plan first. These should be repeatable, compared in the order given, and stay within the usual variant limit.

Options, the parsed command line, holds the price files, currency, format and the rest, but nothing for variants. The comparison engine's compareVariants already takes an extra list of variants after the plan's own. So the missing piece is mostly parsing. I give Options a QVector of engine::Variant, which needs the Variants header, and give Arguments a --variant QCommandLineOption. The option is repeatable and registered along with the others. Each value goes through engine::parseVariant, and a parse error becomes a usage error.

There are edge cases. Recorder values "custom" and "auto"/"automatic" get normalised case-insensitively. Two variants whose names differ only in case are refused. The count has to respect kMaxVariants together with the plan's own variants. The calculator also has to load equipment when a variant picks a recorder model, and reject an unknown model. Tests should pin down order, duplicate names, the limit and recorder spelling.